All the state and drawing for viewing a file's text and hex pages lives directly on the one big `Lister` class. That class also carries window metrics, colours, options, directory mode and logging, so the page-listing code can reach anything and nothing separates "the file being viewed" from "the window it is drawn in". Changes to one part keep putting the other at risk. The file-viewing logic should become its own component that owns its per-file state and reaches the window only through an explicit back-reference. What the user sees and how it behaves should stay exactly the same.

Today this file defines `Lister::` members. They list the ASCII page (`ListModeAscii`, `ListWrappedPage`, `DrawBodyLine`, `DrawLongRow`), build the ruler (`ZCOLFILL`), highlight found text, and handle the wrap bookkeeping (`SetTop`, `RowsBack`, `WrapRows`, `Find1stRecordOnPage`, `PieceColumn`). They read two kinds of state without telling them apart. One kind belongs to the file and its position in it: `nTopRec`, `nHOffset`, `nWrapMode`, `zRecText`, `RecParse`, the hit fields `nHitRec`, `nHitCol`, `nHitPiece`, and the find text and flags `zFindText`, `bFindNoCase`. The other kind belongs to the window: `nColumns`, `nPageLines`, `nLineHeight`, `nCharWidth`, `lColor`, the found-style flags, `TDISPLAY`, `zTopLine`, and the drawing primitives `PrintAt`, `FillRect`, `SetForeColor` and the rest.

The need is structural. I want a `FileView` class that owns the first kind and reaches the second kind through a member `W` that refers back to the window object. I'm taking that route rather than passing the window into every function, which would mean threading an argument through dozens of signatures and every caller. I'm also not splitting `Lister` by inheritance, because that would keep the hidden coupling I want to make visible. With `W.` in front of every window access, each remaining dependency is spelled out at its use site. That also shows later which window fields the view truly needs.

The work is mostly mechanical, but each identifier has to land on the correct side. Window metrics and drawing calls gain `W.`: `W.nColumns`, `W.nPageLines`, `W.nMinusPixelY`, `W.PrintShownAt`, `W.SetupTopBot`, `W.DoEvents`, and `W.VXERROR` for the message when a hit lies past the scrollable columns. The following stay unprefixed and move into the view: the record and hit state, `zRuler`, `PieceCols`, and the find text and flags. Helpers like `FastInStr`, `Mid`, `Left`, `zPrintableText`, `Utf8Text` and `DecodeRecCells` also stay unprefixed. That holds whether they are `FileView` members or free functions, which I still need to check in the new header. `ListTitleLine` reads `W.TDISPLAY` and `W.zTopLine`, so the title and ruler choice still comes from window settings. `ZCOLFILL` touches only `zRuler` and needs no change beyond its owner. `ResetLineBuffers` stays empty. A single misplaced name either fails to compile, which is the easy case, or binds to a shadow field with the same name. The shadow case is what I have to audit.

Other files have to move together. The UTF-8 cell drawing moves to `FileView::` with `W.bUtf8`, `W.nCharWidths` and `W.zUnprintable`. The hex formatting moves too, with `HexBytesAt` taking a `const FileView&` and `PageHexTables(W)` still taking the window. The key handlers reach the view through `l.View()`. The file-view header needs its include added here. Anything else that still calls these as `Lister` members, such as the dispatch into `ListModeAscii`, will need rerouting, and I still need to look for those callers.

Edge cases are about keeping behaviour identical, not new logic. These must all read the same fields as before, now split across `W` and the view: the `INT32_MAX - 10` guard in `ShowHitUnwrapped`, the `row < W.nPageLines && nHitPiece == 0` test in `ListWrappedPage`, and the `used == W.nPageLines` choice of `nBottomRec`. `DrawBodyCells` keeps a `thread_local` cell vector, and that still works per call after the move. `DrawLongRow` still blanks half of a wide character at the edge.

Tests should pin down behaviour across the split. One is an unwrapped page with a search hit past the right edge, checking `nHOffset` rounds up to a multiple of ten. Another is a wrapped page where the hit is beyond the first page of its line, checking `nTopRow`. A third covers a very long multi-piece line scrolled across a piece boundary. Hex layout at widths below 117, up to 234, and above should still set `TDISPLAY` bits on the window. The ruler and title line should render the same with `TD_RULER` on and off.